The menu button labels and the font lines drawn by the line writer are drawn as bare glyph quads. They skip the dark outline that other printed text gets when the setting is on, and a test that watches printed text never sees them. Both are hard to read over a bright scene. They should get the same outline, in the same lifted ink, and be visible to a watching test, like every other printer of the font.

Today Bouton_menu::dessiner computes each glyph's place and emits it directly with quadGlyphe inside its own glBegin/glEnd, after fetching lignesAtlas() itself. The line writer, ecrireLigne, does the same. Neither path knows whether the outline is on, and neither reports what it drew. So these labels miss the outline that contourTexte promises for every glyph Texte prints. Instead of adding outline logic to each printer, I gather the glyphs into an ImpressionTexte and hand it to the shared imprimerGlyphes. That function draws the outline, lifts the ink, and tells the watcher, so every printer behaves the same.

The button never binds the font itself, so it reads the texture through textureLiee(). With texture 0 it still gets plain blocks and no outline. The glyph size is w × h, the newline handling keeps moving bas down, and cell 0 is still skipped. A test should observe a button print and check its glyph count and positions. It should also check that the outline appears only when the outline is on and a font is bound.